On Linux, turning on "start with the system" writes Scrawlix.desktop into the machine-wide autostart folder under the first $XDG_CONFIG_DIRS directory, which is /etc/xdg by default. An ordinary user cannot write there, and the folder is never created, so the option usually fails with "cannot access". It should use the user's own autostart folder, which desktop sessions read and the user can write to.

At present XdgAutostartEntry builds its folder from $XDG_CONFIG_DIRS. It takes the first absolute entry of the colon list, or /etc/xdg, and appends /autostart. folderUsable demands that this folder already exists and is writable, and otherwise Add and Remove return CannotAccess. For a normal user that nearly always fails, and even an admin-written entry would affect every account. The per-user place in the XDG spec is $XDG_CONFIG_HOME/autostart. When that variable is unset, empty or relative, it falls back to $HOME/.config. So autostartFolder and entryPath take (configHome, home) instead of configDirs. A relative value counts as invalid and is handled like an unset one, so it falls back to $HOME/.config. The existing trailing-slash trimming stays, so "/cfg/" gives "/cfg/autostart".

~/.config/autostart is often missing on a fresh account, so folderUsable now creates it with QDir::mkpath. It then still checks that the path is a directory with write and execute access, so a folder that really cannot be reached keeps giving CannotAccess. Add and Remove compute the folder once per call and join the entry name onto it. The header and file comments need rewording. In the tests, cleanup should restore XDG_CONFIG_HOME instead of XDG_CONFIG_DIRS. The folder test should pin the unset, trailing-slash and relative cases. addAndRemove should start with no autostart folder and check that Remove makes it and writes a hidden entry.